Under umask 0002, a user's own files and program folder are group-writable, and the group is the user's private group. Today these are refused as writable by others. A group-writable file or folder should count as trusted when its group belongs to the owner alone. A group that other users share should still be refused.

The trust check currently treats any S_IWGRP bit on a folder without the sticky bit as a folder others can rename in, and probably treats files the same way. That wrongly refuses the common umask-0002 setup. I'm making the group bit count only when the group is not the owner's own private group. That means the owner's primary group, with no other member and no other user having it as primary, read from the system user database. I'm not taking the group name matching the user name as proof of that. An unknown group is still refused.

This breaks the test cases that expect group-writable entries to be refused while the group is the tester's own. In the owner-and-rights test, a case that is group-writable but not world-writable now needs its group changed to kOtherUser's. Only root can make that chown, so non-root runs skip such cases, as they already do for another owner. The test should pin down that a foreign group still refuses the file.